When no printer is installed, opening the page setup dialog makes Qt log a warning that the dialog "cannot be used on non-native printers". The dialog still sets the page on the PDF printer, so the warning means nothing to users. It should no longer reach the program's message handler.

Today `Printing::setup` builds a `QPageSetupDialog` on `printer_` and runs it. `printer_` is a high-resolution `QPrinter`. When no printer is installed it is Qt's PDF writer. Qt warns while the dialog is being constructed, yet the chosen orientation still applies to that printer. Whatever message handler the application installed receives this noise. I want to filter out only that one warning and only while the dialog is being built. So I install a handler around the constructor. It drops warnings that start with "QPageSetupDialog:" and forwards everything else to the handler that was there before, if there was one. Then I put the previous handler back before `exec()`. That way genuine warnings raised while the dialog runs still get through.

Suppressing the warning globally, or by category, would hide too much. Handling it with only a static function pointer is crude, but it is enough for the synchronous call on the GUI thread.

The test should install a collecting handler around `setup`. It should check that landscape is still chosen and that no collected message mentions QPageSetupDialog. It also needs to restore the outer handler afterwards.